The timing-plus-memory measurement loop lives inside one benchmark file, so other benchmarks can't reuse it without copying. It should be shared from the common benchmark header next to BlockMeter and PeakRssMb, so every benchmark reports block and RSS numbers the same way.

Right now one benchmark file defines its own Measure template. It runs the body in the state loop, resets BlockMeter's peak before each iteration, takes the live count as a baseline, and skips with "library call failed" if the body returns false. It keeps the largest peak-minus-base and sets the blocks_MB and peak_rss_MB counters. Nothing in that logic is specific to that file. Besides benchmark::State, it only relies on BlockMeter and PeakRssMb, which already live in the shared header. Moving it there, instead of copying it into each new benchmark, keeps the counters and their units the same everywhere.

The header needs benchmark/benchmark.h for benchmark::State. I also spell the size type as std::size_t. The existing benchmark file drops its local copy and its using for PeakRssMb and adds a using for bench::Measure, so its call sites stay the same. The behaviour should not change. Peak still stays zero if the first call fails, and the counters are written after the break. It is worth a look at whether any other benchmark carries a similar loop that could switch over.